Once the event journal hits its bound or gets pruned, anything that counts events by type undercounts. It can only count the entries still held. Metrics that should only ever go up can go down. The store should keep a per-type count of every event ever appended, and pruning or the bound must not lower it. Readers of the journal also need each entry's lasting id, so entries can still be told apart after older ones are dropped.

Today `Events` returns the held `CertificateEvent`s oldest first and drops the row id it already selects. The only way to count by type is to count what survives. `AppendEvent` trims the table to `m_eventLimit` in the same statement, and `PruneEvents` can remove more, so any total built from the journal is really a window. The fix is a separate `event_totals` table that each append upserts by event type. A counter on the store object itself would be lost when the store is reopened. Reading the totals must also work on a store with an older schema that has no such table. In that case I check `sqlite_master` and fall back to counting the `events` rows per type, which is the best such a file can give. I am replacing `Events` with `Journal`, which returns `JournalEntry` pairs of id and event. Ids only grow and are never reused, so an id stays stable across pruning.

Callers of `Events` need updating, including the metrics renderer, which will take totals and the entry count. The restore path probably needs a look too, since the totals should never go down. The bounded-journal test should check two things. After 20,000 appends the oldest kept entry has id 10001 along with its time. After the bound and a prune down to 5 entries, the total for the type still reads 20000.